The tree's values can only be written as decimals with two, three or four places, and always with a decimal point. Danish users want three more options. First, they want to see probabilities as fractions, so that 1/4 reads as 1/4. Second, they want a decimal comma, which is the local convention, and they want that choice kept between sessions. Third, once a tree has been reduced, they want to see the values as conditional on that reduction. The menu should make each choice visible: exactly one value format is marked at a time, and the comma and conditional options toggle on and off.

Today the preparation menu has three items, "2 decimaler", "3 decimaler" and "4 decimaler". Each calls setDecimalCount, which stores the count on the tree and redraws. None of these items is checkable, so the menu never shows which count is in force. The calculations menu has reduce and restore, but nothing shows the drawn values relative to a reduction. There is no QSettings use in this window, so nothing carries over from one run to the next.

The editing and drawing code is getting showFractions, setDecimalComma and setConditionalValues. The tree is getting a showFractions flag, and state_.view is getting decimalComma and conditionalValues. The window needs three new menu entries: "Brøker" under the decimals submenu, "Decimalkomma" in the preparation menu, and "Vis betingede sandsynligheder" in the calculations menu. I'll put the wiring in a new connectViewCommands. The decimals and fractions items form one choice, so a QActionGroup holding the three decimal actions plus Fractions gives exclusive checkmarks for free. That is better than unchecking the others by hand. The comma and conditional items are plain checkable toggles. I connect them to QAction::triggered with its bool so the new checked state goes straight into the Context call.

The checkmarks must follow the state, not just the clicks. Opening a file or another command could change the decimal count. So sync() sets every check from state_: each decimal action is checked only when showFractions is off and decimalCount matches. This also means the group's exclusivity never has to be the source of truth.

Persistence applies to the comma only. The other two choices are about the tree or the current reduction, while the comma is a personal habit. A small settings() helper returns QSettings("Kvistra", "Kvistra"), and the key is "decimalComma". The awkward part is when to load it. Applying it in the constructor would run a command before the start picture is gone. So loadViewSettings is guarded by viewSettingsLoaded_ and runs in onStartPictureTimeout right after the start picture is hidden, before any start file is opened. It also runs from the prepare menu's aboutToShow, so the checkmark is right even if the menu opens early. The comma handler calls loadViewSettings first as well. Otherwise a toggle before loading would be overwritten later by the stored value. Loading only runs setDecimalComma when the stored value differs from the state, which avoids a needless redraw and pane rebuild.

Edge cases to keep in mind. Toggling the comma rebuilds the results pane, but only if it has lines, so a pane cleared by "Rens skema" stays empty. Conditional values only change the drawing while a reduction is actually in force. Otherwise the toggle just flips the flag and redraws the same picture.

A test should trigger Fractions and check that it is checked and FourDecimals is not. With fractions on, pressing a branch should show a hint like "1/4 = 0.2500". Triggering DecimalComma and then ConditionalValues twice each should flip the checkmark and leave the view state differing from, and then equal to, a default ViewOptions. One caution: in a test, triggering the comma writes to the real settings store. That probably wants a separate organisation or a cleanup, which I still need to look into.